The syncprobe and mpegrec tests each carry their own private copy of the same parser for a program's "name value" output lines. The two copies are identical apart from their names. Any fix or tightening to how these reports are read would have to be made twice and could drift. The parsing should live once, next to the other shared test helpers, and both tests should use it.

In the syncprobe test, ParseReport splits the program's output on newlines and then each line on single spaces. It keeps only lines with exactly two fields and maps the first field to the second, converted with toDouble. The mpegrec test's ParseSummary does exactly the same. I could have one test include the other's helper, but both sit in anonymous namespaces in separate test files. The natural home is the shared test helper header and source, which already offer RunProgram, ProbeFile and DecodePictureRgb. I'll add a single function there, named for what it parses rather than for either program, and note in its comment that it covers mpegrec's summary and syncprobe's offsets.

The behaviour must stay byte-for-byte the same. Lines without exactly two fields, including the trailing empty line, are still skipped, and a repeated name still overwrites the earlier value. The header needs <map> for the return type. Both call sites switch to the shared function. The existing KeepsItsMarksAtTheFilmRate and RecordsAndSummarises tests are the check that nothing changed.